The calculator's windows are hard to use with a screen reader. Some controls and groups have no spoken name. Combo boxes are announced by their current value instead of what they choose. Siblings can end up with the same role and name, and hidden widgets can still be listed. Every window should read the way a person would describe it. That means the main window's key groups and command line, plus the background colours, unit conversions, molar mass, precision and about dialogs. The words a user would look for, such as "Convert from unit" or "Command line colour", should be there. I also want a check that keeps it that way.

The accessibility tests I have check things like contrast on the main form, which is held in `form_`. They use `IsInteractive` to decide what counts as a control. Nothing walks the accessible tree of each window the way a screen reader presents it. So a dialog can regress without anyone noticing: a combo box with no name, an unnamed group box, two identical buttons side by side. The dialogs are being reworked toward named combo boxes through `SetComboBoxName`, translatable strings and layouts instead of fixed geometry. I want a test that pins down the result for all of them at once.

I'll make it one data-driven test instead of six near-copies. Each row gives a window index and the names a person would expect to hear. Index 0 reuses the main form, and the others construct `TBkgrdForm`, `TConvForm`, `TMolarMassForm`, `TPrecisionForm` and `TAboutForm`. `TPrecisionForm` needs a calculator, so I build a local `brisalto::Calculator` for it. That means including its header along with the dialog headers. Each window is shown and waited on with `qWaitForWindowExposed` before the walk, because hidden or unpolished widgets report differently.

The walk is a recursive lambda over `QAccessibleInterface` children. It skips null children and anything whose state says invisible. For the rest, the rules are as follows. An interactive element or a Grouping must have a non-empty trimmed name. Among the children of one parent, no two named interactive or grouping items may share the same role and name. The key is the role-name pair, so a group and a button may share a word without a fault. The set of seen pairs lives inside each call, so the rule applies per sibling level, not across the whole window. I also check the backing widget's `isVisible`. An item not flagged invisible but hidden in the widget tree is exactly the "listed but not there" case a user trips over. Every name seen goes into a flat list. Afterwards I check that each expected name is in it, and that "Enter" appears nowhere. That last check probably guards against an Enter key or label being announced where it should not be. Faults are collected and reported together, so one run shows every such fault in a window; the expected-name check stops at the first missing name.

The expected names follow the new wording in the other files. The background dialog names its boxes "Command line colour" and "Results window colour", not the old group titles. The conversion dialog names its unit lists for their side, and its family chooser "Unit family". The main window should expose "digits", "operators", "variables", "functions", "editing keys", "zeros", "brackets" and "command line". The precision dialog should expose "Set precision", "OK" and "Cancel", and the about dialog "Web site", "E-mail address" and "OK". Whether the molar mass form, the precision form and the about form already give these names still needs a look. Any that do not must be named in those forms too.

Some edge cases need care. Non-interactive, non-grouping items with empty names must not fail the check, since labels and frames often have none. Names are trimmed so that padding does not hide an empty name. The failure message for missing names prints the full list found, joined by bars, so a wrong spelling is easy to see.

What the test should pin down is a user's view, not widget internals. Every control and group is named. No confusable duplicates stand side by side. Nothing hidden is read out. The specific words a person would search for are present in each of the six windows.